Scanned pages that come in slightly rotated cannot be straightened today. The tool can only binarize, find edges and draw lines. We want a `deskew` command that finds a page's skew and turns the page back. It should print the angle and a confidence in text, and also report them under --json, the same way lines results are reported.

This header holds the result types and the formatters for command output. At present there is only TLinesResult, which records the command's position, the picture size and the Hough lines, with the table and JSON printers built on it. A deskew command produces a different shape of result: one TSkew, made of degrees and confidence, rather than a list of lines. Stretching TLinesResult to carry it would muddle both. So I'm adding a separate TSkewResult that keeps position, width and height, together with three formatters. SkewText prints the tab-separated "skew" line, SkewJson prints the small object, and SkewResultJson prints the per-command --json object, matching how LinesJson looks.

Everything prints to three decimals. A value that rounds to zero must print as 0.000 and not -0.000. The batch worker will probably collect TSkewResult through a skewDone hook. Tests should check the exact text line, the exact JSON, and the negative-zero case.